When a second user runs the suite set-up on a suite another user laid out, it still tries to write in the program folder. It lays out files there whenever it may replace them, and it leaves other users' files there without a word. Every user who starts the program runs or reads what lies in that folder. Only the folder's owner should write there. Anyone else's set-up should say whose the folder is, name foreign entries, and report failure when asked for the program. The owner's set-up should replace or remove what others left there and name whose it was.

Today LayOutSuite returns only a QStringList report. Whoever runs it takes group and other write permission from the program folder and calls CreateSharedFolder on it. The program, the documents and the empty template then go through writeOrKeep, and that lambda asks mayReplace separately for each file. So a user who does not own TREMOL but can replace a file in it still writes there. When he cannot, the report says "Cannot be written, kept/missing", as for any other file. Entries in the folder that belong to neither the owner nor root are never looked at.

The rule I want is that the program folder belongs to its maker. I stat the folder once. It counts as this user's own when it does not exist yet or its st_uid equals geteuid(). Only then do the permission stripping and CreateSharedFolder run. Otherwise nothing is written there. The report says whose folder it is and lists each entry of yet another user. The set-up fails when the program was asked for (options.exeAsked) or when such entries exist, because they run or are read as every user who starts the program. To carry that failure without throwing halfway, and so still finish the databases and settings, LayOutSuite returns a small struct with the report and a failure text. The test helper LayOutWithSettingsIn maps a non-empty failure to VbErr::PermissionDenied and appends the text as the report's last line. The other callers in the tests switch to .report, and any other callers in the project probably need the same look.

Inside his own folder the owner does not ask mayReplace per file. He checks MayWrite on the folder and notes, with lstat, whether the target was another user's beforehand (the link itself, not what it points to). After writing he reports that the entry "belonged to user … , replaced". Once the program, documents and template are laid out, anything of another user still left in the folder is removed with rmdir or unlink, and each removal is named. Whatever cannot be removed is named together with the errno text and becomes the failure. I treat root-owned entries as the owner's and leave them alone.

copyIntoProgramFolder currently copies to ".new" with QFile::copy and stats the copy afterwards. When the target is a link or another user's file, that approach handles the existing name poorly. I read the source through one descriptor, fstat it, and require the bytes read to match st_size. The content then goes through WriteOwnFile, which writes at a partial name and hands me that name so I can set modes before it is put in place. I also mask the run mode to 0777 instead of 07777, so set-id and sticky bits never carry over from the source. putInPlace should sync the target's directory after the rename so the new name survives a crash.

Edge cases: a program folder that does not exist yet counts as one's own. A foreign entry may be a directory, which needs rmdir rather than unlink, and a non-empty one stays and is reported. The documents path may be the target itself, which is still skipped. The report lines need English and German forms through ProgramText, like the rest.

Tests should pin down that a second user's set-up reports "Programmordner des Benutzers <owner>, nichts darin geschrieben: <folder>". The same run should still say KALMARO is kept and still enter his archive row, and should end without error when the program was not asked for and no foreign entries lie there. Further tests should show that asking for the program as that user, or leaving another user's file in the folder, gives error 70 with the reason as the last report line. Finally, the owner's next set-up should replace or remove such a file and name whose it was.